Two gaps in the legend and pie chart commands. The marker commands let me pick a polyline or circle that sits on a paper-space layout, but marker blocks are meant to be made in model space. They should refuse such a pick and say which layout the object is on. Also, when the legacy command defines a legend or pie chart and the earlier definition of that chart has a part on a locked layer, it goes ahead and rebuilds anyway. That can leave the old part under the new one. It should skip that chart and explain why, the same way filling markers now does.

In `markerCommand`, the object picked through `selectObjectId` is opened for write and turned into a marker. The locked-layer and open-failure cases are reported, but nothing checks which space owns the entity. So a circle on a layout becomes a pie marker just as one in model space does. In `defineLegacyLegendAndPie`, the legend definition is built whenever `legend` is set. The pie chart is built whenever `pie` is set and the radius passes the finite, above-zero test. Neither looks at what an earlier definition left in the drawing. A definition with a part on a locked layer cannot be built again without that part staying under it.

For the space check, I'll call a utility on `CAcadUtilities` right after the pick. It compares the entity's owner with the database's model space and prints an "Invalid Selection" message that names the layout. I'm adding an `entityWord` field to `MarkerKind` ("Polyline" and "Circle") so the message reads naturally for each kind. If the entity can't be opened for read, the utility returns TRUE and lets the existing write-open path report the error. That keeps the error text in one place. Doing the check before the write open also means a layout pick never gets opened for write.

For the definitions, the marker fill path already asks `kelmo_reports::oldChartKept` whether a part of the old chart must stay, and skips drawing if so. I'll reuse that here instead of writing a second locked-layer scan. The difference is that this command has no marker position, so I pass nullptr for the point. A small lambda wraps the call. It prints "<what> definition not created - the earlier <what> <reason>." and returns whether the old chart stays. The lambda sits after the lock is taken, so the check runs under the same `HeldLock` as the build.

The names to check have to match what the builders really create. `CPieChart::definitionName` and `CLegendTable::definitionNames` take the naming out of the constructors so both sides share it. The legend list covers the legend block and every category swatch. Since titles that clean to the same name get "_2" and up, I add suffixed names up to the category count. Listing a few extra names is harmless; missing one would let a rebuild go ahead over a kept part. The radius check still runs before the pie's kept-part check, so a bad radius gives the radius message whatever the layers are. Legend and pie are judged separately, so one can be skipped while the other is still defined.

Tests should cover these cases. Picking a circle or polyline on a layout prints the layout name and creates no marker. Picking one in model space behaves as before. When an earlier legend swatch, including a suffixed one, sits on a locked layer, the legend is not defined but the pie still is. A locked earlier pie chart skips only the pie. A zero radius still reports the radius, not a kept part.